The HTTP parser tests still compare token kinds against bare numbers. For example, 1 stands for a plain word, 3 for an integer, 4 for a float, 5 for a line end, and 6 through 29 for the keywords. Someone reading a failing case cannot tell what was expected without looking up the numbering. If that numbering is ever changed, the tests will break in ways that are hard to diagnose. I want every expected token kind in these tests written by its name. The cases should check exactly what they check today, so that the tests read clearly and follow the parser's own definitions.

The token-case table mixes two styles. Some entries already use the named kinds, such as token::kFloat, token::kInteger, token::kGet and token::kSymbol. Others still write raw integers: {3, "7"}, {1, "Hosts"}, {5, "\n"} and {4, "1.1"}. The keyword test lists all 22 keywords paired with the literals 6 to 10 and 13 to 29. The header-mode-off test builds its expected tokens from 3 and 1. The named constants exist in the token namespace and hold the same values, so nothing forces the literals. They are just leftovers. They hide intent, and in the keyword list they also hide why 11 and 12 are skipped.

The parser's token kinds are also becoming an enum, token::TKind, with an int underlying type. Its values are unchanged: kSymbol is 1, kLineEnd is 5, kContentDisposition is 29, and 11 and 12 are left unused because those bytes are blanks. So swapping each literal for its name changes no expectation. I have to be careful to map each number correctly: 1 is kSymbol, 3 is kInteger, 4 is kFloat, 5 is kLineEnd, and the keyword numbers follow the declaration order, with kUserAgent starting at 13. One slip would make a test either fail or quietly check the wrong kind.

Single-byte kinds like ':', '-', '/' and 0x80 stay as character or hex literals. The byte itself is the kind, so a character literal already says what it means. Inventing names for those would add noise rather than clarity.

Because TKind is an unscoped enum with an int base, its values convert implicitly to int. So the keyword list can stay a vector of pairs of std::string and int. Presumably the TTokens alias pairs an int with the text too, since char literals share those entries, so brace-initializing with token::kSymbol next to ':' should still compile. I don't need to change the element types or the comparison code. The EXPECT_EQ on vectors keeps working as long as the operands stay ints. The keyword loop also tries lowercase and mixed-case spellings of each word, and that is untouched.

Some longer entries, like the blanks-and-line-feeds case, become one token per line once the names are spelled out. The same goes for the header-mode-off expectation. That is only reformatting to fit the line width. The sequences themselves, their order and their texts stay identical.

The tests should keep pinning down the same behaviour. An exponent with a sign joins a number, and a longer word is not taken as a keyword. Blanks and carriage returns separate tokens while line feeds become kLineEnd. A NUL ends the data. The request line tokenizes as GET, '/', a symbol, '.', a symbol, the HTTP symbol, '/', the float 1.1 and a line end. With header mode off, words split at dashes. The point is that a reader can now verify each expectation by name. If someone later renumbers a kind, the tests follow it rather than failing with unexplained numbers.